Plain text drawn with drawText does not handle line breaks. A string like "Ab\r\ngQ" should put the second part on a new line, one font cell lower, starting at the same x as the first line. Callers need multi-line labels without splitting strings and placing each line themselves.

From what the test needs, drawText probably walks the string and advances x glyph by glyph with nothing special for control characters. So "\r\n" is probably either drawn as glyphs or skipped, and "gQ" ends up on the same row as "Ab". The fix is for the plain-text path to reset x to the starting column and move y down by the cell height on a line break. With setFont("DejaVu Sans", 8, 16) that height is 16, so a line that starts at y 2 moves to y 18. "\r\n" should count as one break, and a bare "\n" should probably break as well. Whether the scaled text path and the text measurement code need the same handling is still to be checked.

The test compares whole surfaces. It draws "Ab\r\ngQ" in one call on one surface, and "Ab" then "gQ" at (3, 18) on a second surface, and expects identical snapshots. "g" has a descender and "Q" has a tail, so the test catches a wrong vertical offset or leftover glyphs for the control characters without hard-coding any pixel values.